The PTRobot simulator currently reads a malformed setting, such as robots = abc or a fail_function given without a fail_result, as 0 and carries on quietly. That hides configuration mistakes. Until the setup is fixed, every call should fail with an error whose text names the bad setting, and the user should also be told on standard error.

In this header, ApplyInjectedFaults now only delays, hangs or exits a call, or imposes fail_result, according to the configuration. Nothing lets a broken setup stop the simulator. The config parser probably swallows bad numbers as 0. Tests would then run against a robot the user never asked for. I want one gate at the point every exported function already passes through. So ApplyInjectedFaults returns kErrSetup for everything except PTRobot_GetErrorString whenever SetupProblem() is non-empty. Using that single gate saves me from adding a check to each entry point. GetErrorString stays open so the caller can read the explanation. SetupProblem prefers the config's own problem and otherwise falls back to whatever ReportSetupProblem last recorded, for example an unusable state file.

Some callers never show error text, so the first problem is printed to stderr once. That needs a once_flag and a mutex because calls can come from several threads. The config parser and its CheckConfig also have to fill in problem. The error-string text for kErrSetup has to include it as well. Tests should check three things. Malformed values are refused by name, and the first one is the one reported. A fail_function with no nonzero fail_result is refused. In a child process, SetApplicationID, Initialize and EnumRobots all return kErrSetup, while GetErrorString returns text that contains "robots=" or "fail_function=".